The machine bus has no way to carry the beeps that the controllers' drivers sound, so tools such as the watch command cannot show them. A subscriber that asks for the present interfaces also cannot tell when that initial list is complete. Beeps should reach only the subscribers that ask for them, and the end of the present-interface announcement should be marked.

The frame codec maps each variant alternative to a Type in TypeOf, writes its fields in Encode, and reads them back in Decode, which returns nullopt for an unknown type. The header is gaining two frames. The first is a payload-free PresentEnd (type 10), which the publisher sends after replaying the present interfaces. The second is Beep (type 11), carrying a device string, a u32 frequency and a u32 duration in ms. Both are added to the Frame variant. If I don't teach the codec about them, the variant visitor in TypeOf has no branch for them. On top of that, Decode rejects the types, so the subscriber's reader thread breaks on the first one it receives.

I'll add both to TypeOf, then encode Beep's three fields in the header's documented order. PresentEnd writes nothing, so Encode's if-constexpr chain needs no branch for it. Decode gets matching cases: it reads the string and two u32s for Beep, and makes an empty PresentEnd for kPresentEnd. I'm keeping the field order identical in Encode and Decode because the reader depends on it. I'm not adding any length capping for the device string here, since String() presumably handles it already, but that still needs a look. Whether FromPublisher accepts the new types also needs checking. A round-trip test should cover Beep, including a long device name, and should check that an empty PresentEnd decodes to the right alternative.